When the output controls file cannot be opened or cannot be put in place, the error message ("Fichier de sortie : " / "Output file : " plus the path and the opening-error suffix) is assembled by hand in two places. The two copies can drift apart in wording or language handling. I want one source for this message, so both failures always report identically. I also want the dialog title to stop being publicly accessible on the conversion object.

In run_conversion, step 12 opens the ReplacingWriter on ctrfile_3. Step 14 commits it. Each failure builds the same string inline: a language-dependent prefix chosen from the local qfr, then ctrfile_3, then run.error_opening(). The Conversion class already holds qfr_ and produces the localized "/Ouverture impossible" or "/Error opening" suffix. The prefix belongs next to it, as a const member that takes the target path and returns the full message. Both call sites then become a single stop_with call. The open check fits on one line. Deriving the language from qfr_ inside the class also removes a second point where it is read, so the prefix and suffix cannot disagree. I am keeping the message text exactly as it is, including the space before the colon. The case where the target gets no lines still only discards, and that stays unchanged.

While I am in the class, title_ sits in the public section. I move it under private next to qfr_ and note that it is the file dialog's title. I still need to check that nothing outside the class reads or writes title_. A test should force both an open failure and a commit failure and check that each yields the same message in both languages.